The quick-mouse page frame still shows a placeholder dialog (template 11000, "快鼠交易") instead of the real stock quick-mouse trading window. Opening the page should show the working stock quick-mouse dialog, filling the frame inset by 5 pixels on each side.

Right now DlgFrame::OnInitDialog builds a PlaceholderToolDialog with template 11000 and the title "快鼠交易", stores it as a generic CKrDlg pointer, shows it and calls PlaceChild. The stock quick-mouse dialog now exists as DlgQuickMouse, so the frame should host that instead. I'll type m_child as DlgQuickMouse* and have Child() return it, forward-declared in the header, so callers and tests can reach the real dialog without a cast. Because the object comes from a plain new, the null check on it is pointless and I'll drop it, keeping only the Create failure path.

Before PlaceChild, I'll resize the frame to the child's size plus 10 pixels each way, so the frame starts large enough for the stock window with its 5-pixel margin. A work area set later probably still overrides this. The standalone CWDlgQuickMouse tool window should also build DlgQuickMouse rather than its placeholder. The page test should open the page with a larger work area, QRect(10, 20, 820, 740), and check that the child's TemplateId is 11000 and its geometry is QRect(5, 5, 810, 730).